This header no longer matches the formatting the rest of the codebase is being brought to. A few declarations run past the column limit, and two trailing comments on the message-box parameters are padded out to a shared column that no longer fits. Please bring the header into line with the formatter's output so a formatting check comes back clean and later diffs stay small. Nothing about the interface or its behaviour should change.

In the header, the pure virtual `InputBox` in `TUserInteraction` and the free function `AskQuestion` each sit on a single line a little over the column limit, which is probably 100. In `TMessageBoxParams`, the trailing comments on `IconKind` and `BeepKind` are padded with extra spaces to line up with the comments on `EscapeResult` and `DefaultButton`. With that padding, the `IconKind` line probably runs past the limit. The formatter then gives up on aligning that run of comments and leaves a normal two-space gap.

I want the file to match what the formatter produces, not a hand-tuned layout. If I leave it hand-tuned, the next automated run rewrites it anyway and the noise lands in an unrelated change. So I drop the comment padding, and I wrap each overlong parameter list after a comma so the continuation lines up under the first parameter. That is the same shape `ChooseFolder` and `AskQuestionMore` already use. I do not shorten the comment text to keep the alignment, because those comments list the meaning of each icon and beep value and should stay complete.

The same pass also splits the one-line bodies of `Now`, `ShowMessageBox`, `ShowWarning` and `ShowInformation` in their implementation files. No signature, default argument or value changes, so callers and the existing tests need nothing. The check that matters is that the whole thing still builds and that the formatter reports no further changes on this file.